When a scratch problem is built to read a stored problem, the atomic-mass line only appears if the scratch problem's own statement or solution mentions a mass. A scratch problem whose form gives and asks only volumes therefore never prints the line. The masses on the stored problem's line then go unread. The scratch problem should show the line exactly where the stored one does, whatever its own form.

Right now LineaMasas decides whether to write the atomic-mass line by running the local lambda conMasa over the statement and the solution. It returns an empty string when neither mentions a mass. That works for a problem written from scratch. It breaks when a scratch problem is only a vehicle for reading a stored problem. In that case whether the line exists is a fact about the stored problem, not about the scratch problem's form. A volumes-only form drops the line, so the masses stored on it are never read.

I'll ask comun::LineaMasasMostrada whether the stored problem being read shows the line, and follow that answer when there is one. It yields nothing when no stored problem is open, and then conMasa decides as before. I'm keeping the fallback rather than always consulting the stored problem, because ordinary generation must not change. A test should pin down three cases: a volumes-only scratch form reading a stored problem that shows masses prints the line; reading one that doesn't suppresses it, even if conMasa would match; and with no stored problem the behaviour is unchanged.